The UI's text codec keeps its own copy of the Windows-1252 table for the bytes 0x80 to 0x9F and its own byte lookup. The text conversion code holds the same table and the same lookup privately. Two copies can drift apart, and the UI would then show or write characters differently from what file conversion does. The UI should use the one shared mapping, with no change in behaviour.

Today TextCodec's file holds a 32-entry kHigh table. In this table, the five unassigned bytes map to their own value. toByte maps a char16_t back to a byte: it returns the value directly below 0x80 and in 0xA0–0xFF, searches kHigh for the rest, and falls back to '?'. ToQt looks up bytes in 0x80–0x9F in kHigh. The TextConv source has an identical kHighBytes table and a file-local codePageByte that returns -1 for no mapping. I will make that one public in TextConv as CodePageByte and add CodePointOf for the forward direction. Both get declared in the Utf8Text header, and FromUtf8 and ShownUtf8 switch to the public name. TextCodec then includes that header and drops its table.

I keep toByte as a thin wrapper, because the UI's fallback of '?' differs from TextConv's -1. Replacing the '?' inside TextConv would alter FromUtf8's failure reporting. CodePageByte takes a long, so the char16_t passes through unchanged. A test should pin every byte 0x00–0xFF through ToQt and back through toByte. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must round-trip as themselves. A character outside the code page, such as U+20AD, must come out as '?'.